Reading a package header is slower than it should be, because the header text is handled one line-buffer piece at a time even though most lines carry nothing that matters: they are neither signatures nor the root's end tag. I want header reading to go faster on headers with many ordinary lines. The result must stay exactly the same. Signature pieces are still dropped, and a piece that starts the root's end tag still ends the text, including where a long line is cut at the buffer size. The descriptor must still be left right after the last piece read, so the payload that follows reads correctly.

Today `ReadHeader` loops over the chunk it has read. Each turn takes a piece of at most `kLineBuffer - 1` bytes from `pos` and hands it to `TakePiece`, which decides whether the piece is kept or dropped and whether `IsRootEndLine` says the header is over. That is faithful to a fixed line buffer, but it is slow when a header has many lines. The only lines that can change the outcome are those starting with ';' or '<'. Every other whole line that fits in one piece only moves the position and adds to `consumed`.

So at the top of each turn I want to skip past such lines, scanning for newlines sixteen bytes at a time with vector compares. I prefer this to reworking `TakePiece` or the piece loop, because the slow path stays the single authority on signatures, end tags and long-line cuts, and the fast path only jumps over lines that path would have treated as plain text. I still need to confirm that the keep-or-drop and end decisions depend only on a piece's first byte. If they do, a line starting with a tab or any other character is truly inert.

The bounds need care. The skip stops at a line starting with ';' or '<'. It also stops at a line whose length with its newline would exceed `kLineBuffer - 1`, so the existing loop cuts it where the buffer would. It stops when fewer than sixteen bytes remain, and at the end of the data. The mask decoding must find newlines in memory order on both byte orders, and `consumed` must grow by exactly the bytes skipped.

The test has to pin the piece semantics before and after the speed-up. It covers a signature line that is dropped. It covers a signature piece cut from a 1023-byte first piece, where the text kept is that first piece and the signature rest of the line is dropped. It covers a line of exactly one piece, and an end tag that starts the second piece of a cut line and ends the text. An unclosed element before such a cut must fail to parse. Thousands of short lines exercise the skip itself. After each parse, reading the descriptor must yield exactly the trailing payload, which checks `consumed`.